The ReadParam tests lock in what happens when no option table is loaded: every key counts as known and any value is accepted unchecked. That is an accidental fallback, not agreed behaviour, and pinning it blocks later tightening of the unloaded state. It should not be asserted.

Today WithoutTableEveryKeyIsKnownAndUnchecked never calls loadTable(). It expects isDefaultOption("-whatever") to return true. It then expects setOption("-numMoves", "0") to store "0" with no range check, and it throws away the captured stdout. The tests around it, such as RangeErrorKeepsPreviousValue and CommandLineKeysPositionalsAndRepeats, either load the table or sit beside tests that do. So the real checks on known keys, ranges and command-line parsing run against a loaded table and do not depend on this test.

I could flip the test to demand stricter handling when no table is loaded. But nobody has decided what that state should do, so asserting anything about it now would just pin a different guess. I will delete the test and keep the table-based ones. I am also dropping similar tests in other suites that pin interim or incidental behaviour, such as buildDesign returning nullptr for every format. I will check whether DriverTest still needs the InputStage include after that.